Two gaps in how identifiers are written and named. First, form names on the command line must be typed in lower case exactly: "Registry", "PLAIN" or "C" are rejected, which is needlessly fussy for something people type by hand. Any case should be accepted, with no other loosening: prefixes, extra characters or trailing blanks are still refused. Second, only the DEFINE_GUID form can carry a symbol name. When a name is given, the C initializer form should also produce a complete declaration, "static const GUID name = { ... };", so its output can be pasted straight into source.

Today GuidFormNamed compares the typed text with each GuidFormName for exact equality. The names are all lower-case ASCII, so I can keep the loop and swap the comparison for a letter-wise equal that maps the typed A–Z down to lower case before comparing. I'll lower only A–Z by arithmetic rather than calling tolower, so the result does not depend on locale. Comparing whole ranges keeps length mismatches failing, so "reg", "hexx" and "urn " are still refused, and characters next to the alphabet, such as '[', are never folded into a letter.

For the name, the style's default is moving from defaultDefineName to empty, so that "no name given" can be told apart from a name. The Define form still needs something to write, so I'll have a small DefineName helper that falls back to defaultDefineName, and both GuidTextLength and WriteGuid for Define will use it, which keeps the placeholder output unchanged. For the C form, an empty name keeps the bare 82-character initializer. With a name, it writes declarationPrefix, the name and declarationAssignment before the braces, and a closing semicolon after them. The length has to add exactly those pieces plus the one extra character for the semicolon, or buffers sized by GuidTextLength will be wrong.

Outside this file, the header's GuidStyle default changes and gets a DeclaresName predicate, and the command-line Request now sets its default form explicitly. Bulk writing numbers the symbols when more than one identifier is written, so it depends on the length function taking the real name into account. Any caller that relied on the old default name probably needs a look.

Tests should check mixed-case form names ("Registry", "PLAIN", "C", "dEfInE") and rejected inputs (empty, a prefix, extra letters, a trailing blank, "["). For both declaring forms with a name, they should compare the exact line and check that GuidTextLength matches the length of the written text.